The start-up hand-over from the splash to the main window is written inline inside the program's run routine. Tests cannot drive that exact sequence: they have to copy it or skip it. That sequence registers the splash with the main window, loads the form and shows it. The real hand-over, in its real order, should be callable from tests so they check what users actually get.

Right now, inside the splash callback in `run`, three steps happen in order. The main window registers the splash under "frmsplash" with `showSecondaryWindow`, so that the main window's way out also closes the splash. Then comes `Form_Load`, then `show`. A test that builds a splash has no way to reach these steps, so it can only check a hand-over it has rebuilt itself. I plan to move the steps, with their comment, into a free `showMainWindow(frmMain&, frmsplash&)` next to `run`. `run` will call it with `*main` and the splash. The lambda will capture the splash reference, as `[&self]` does now. It probably needs a declaration in `Program.h` under a `Program` namespace so the tests can call `Program::showMainWindow`.

The order matters. Registration has to come before `Form_Load`, because a dialog inside the load can run its own event loop while the splash is still open. The windows test should check three things: that the splash is the registered "frmsplash" window, that the welcome appears before the main window is visible, and that a second timer tick during the load hands over nothing more.